Verifying plugin, quarantine and Trash paths does more filesystem work than it needs to. A plugin path is resolved link by link, then every prefix of the result is checked again for links. Quarantine and Trash candidates hit the disk before the cheap name checks that reject most bad input. The Trash check also resolves both folders even when the parent is already the Trash folder as written. The checks should touch the disk only when the text cannot decide, and must give exactly the same verdicts as now, including for relative links, chains of links, loops and dangling links.

Right now `verifiedSystemPluginURL` refuses a candidate that is itself a link. It then calls `resolvingSymlinksInPath`, standardizes the result and runs `containsSymbolicLink` on it. That function lstats every prefix of the path, because a link can survive resolution when resolution gave up on a loop or an unreadable link, or when a dangling target's kept tail names one. So on the common path, where resolution succeeds, we walk the whole path a second time only to confirm what the resolver already knew. `verifiedQuarantineItemURL` lstats the operation folder and the bundle before checking that the candidate sits directly in that folder and has the expected name and extension. `verifiedTrashDestinationURL` resolves the candidate's parent and the Trash folder before it looks at the name and extension.

The fix for the plugin case is to have the resolver report what it already knows. I'll use `resolveSymlinksInPath`, which returns the resolved path together with a `linkFree` flag, and call `containsSymbolicLink` only when that flag is false. I considered keeping the two separate calls and making the prefix walk cheaper, but the resolver is the only place that can tell a clean success from giving up, so the answer belongs there. The returned path is probably already standardized, which would make the outer `standardizedPath` redundant. I want to confirm that in the resolver before dropping it. The comment on `containsSymbolicLink` should then say that it is only asked when resolution could not vouch for the path.

For quarantine and Trash I'll simply move the pure text checks ahead of the disk checks. Every failing branch returns `std::nullopt`, so the order changes only the cost, not the verdict. In the Trash case, if the parent equals `trash` as text, resolving both sides gives the same string, so skipping the resolution in that case gives the same result. The `isSymbolicLink(candidate)` check stays after it.

The edge cases to keep are relative links that climb with `..`, chains of links, a link pointing at `/`, targets that climb above root, and a name inside a file. Also loops, including a two-link ping-pong, and dangling targets such as `Missing/../Evil`, whose tail is kept as written and so names a link that is never looked at. In that case the flag must be false, so the prefix walk still catches it. Tests should pin the flag for each of these rows. They should also check that a chain into the CLAP folder is accepted, that `../..` escaping the plugin roots is refused, and that both the self-loop and the ping-pong loop are still refused.